When I export a plot to PostScript or HP-GL, the file dialog accepts a name that pageout or penout will then refuse: a folder, a FIFO or device, or someone's own file that isn't an earlier export. I only find out after the export fails. The dialog should refuse these names up front, with the program's own wording, and ask again.

Today the export's file dialog checks only the rule of kinds, through kit::write_refusal and person_file_refusal. A person's file passes that check whenever the writer is FileKind::person. So the dialog accepts a folder, FIFO or device path, and any person's file, and then pageout or penout refuses it at GGFLUSH time. I'm declaring gg_export_refusal(name, topost) in this header, next to gg_handover_command. It returns an optional message. It stays here rather than in the dialog because this module already knows which program writes which export, and it is where what each one writes first will be kept. The dialog can then take it as a callback through px_export_fnout instead of duplicating that knowledge.

The function passes printers, NUL and CON, names that don't resolve, and missing paths. It refuses anything that is not a regular file with "cannot write NAME: not a regular file". It leaves the package's own kinds to the kinds rule. For a person's file, it accepts it only if the file starts with the opening of the program that writes the export: pageout's PostScript header for PostScript, penout's "SP1;" for HP-GL. Tests should cover a folder, an empty person's file, an earlier export of each kind, and the wrong kind.